The workflow list is saved by writing the whole list over the shared settings file. Anything another writer of that file changed in the meantime, such as another process of the app, is silently lost. A save also rewrites the file even when nothing changed. A stored list of an unexpected type is left alone, and the user gets no way forward and is told nothing. New or duplicated workflows, favourite toggles and the custom case words can push the file past its size limit without being refused first.

Saves should keep the other writer's changes and take them into the list. A workflow changed on both sides should keep both versions and tell the user. An unreadable list should be preserved aside and reported. Every growing change should be checked for room before it is made.

Today saveWorkFlowsToUserDefaults builds storedList(), which holds every workflow's dictionary with the kept entries in their places, and writes it whole to the app-group suite. There is no notion of what the file held when this process last read it. A save therefore overwrites whatever another writer put there, and two processes sharing the suite undo each other's work. Load is strict the other way: savedWorkflowsUnreadable() makes a stored list that cannot be read stay untouched, neither seeded nor saved over, and the user is not told. Room is checked through admitsGrowth only for field edits of a saved workflow. Appending a new or copied workflow, flipping a favourite, or taking custom case words from another computer can grow the file past its limit without any check.

The core fix is to stop handing over a list and instead hand over changes relative to a known base. Each StoredEntry gets a shared StoredVersion: the entry the file held, the revision it corresponds to, and the latest move a save wrote. The settings writer needs to advance that version once it has written the workflow. listSave() replaces storedList() and produces a WorkflowListSave of items (version, current entry, revision, moved, weak pointer to the workflow) plus the kept entries. The suite then merges only workflows changed here onto the file's current list. I prefer this over locking the file or comparing whole lists, because a three-way merge per workflow is the only approach that tells "changed here" from "changed elsewhere". Deleted workflows need their versions held in removedVersions_ until a save writes the deletion. An entry found at a reused address must be started anew with its old version counted as deleted; storedEntryOf handles that.

Coming back the other way, takeSavedList applies what the save found elsewhere, but only if listStamp_ has not moved. Any change here (append, move, removal, reset, edit) calls noteListChange, and the next save will find the other writer's changes again, so nothing is lost by waiting. Moves get a counter, moves_, so that a workflow's position set here wins over the one the file gives it. Workflows edited on both sides are kept apart and reported through keptApartAlert. workflowsChangedElsewhere lets open views refresh. workflowHideRequested gains a removed flag, because a deletion that arrives from the file is different from one the list held. The listener of that signal still needs a look.

To avoid pointless writes, handedOver_ records the entries last handed over, and an identical save is skipped. fieldsGrowth returns nullopt for an edit that changes no field, so such edits do not count. For an unreadable list of another type, the aim is to copy it aside and start empty with a "Settings Could Not Be Read" report. If the copy fails, unreadableListInPlace_ makes admitsChange refuse everything with the stored report, so nothing writes over it.

Room accounting also has to notice writes it did not make. suiteStamp_ records the suite's change stamp when the room was measured, and a different stamp forces a new measurement. admitsPulledGrowth covers case words from another computer: it tells the refusal once via pulledRefusalTold_ and resets that flag once a change fits. caseWordsGrowth gives callers the growth to ask about, and admitsFavorite answers whether a favourite toggle fits. Duplicate and new-workflow paths must ask admitsGrowth before appending.

Tests should cover several cases. Another writer's edit to workflow A survives a save of an edit to workflow B and then appears in the list. An edit on both sides keeps both versions and raises the alert. A save with no change writes nothing. A local change made between a save and its outcome defers the outside changes to the next save. A move here keeps its position. A failed copy-aside refuses every command. A case-word change from another computer that does not fit is refused, with the alert shown only once.